On Windows, saving a text file whose name contains characters the ANSI code page lacks (such as 密码😀.txt) goes wrong. Stale temporaries next to it are not recognised, because names are compared after a lossy conversion. Saves should handle any name the file system holds, leftover cleanup included.

On Windows, folderEntries reads each entry as a wide name from FindFirstFileW/FindNextFileW. It then turns the name into std::string through path::string(), which converts to the ANSI code page. Characters outside that page are lost or replaced, and when the conversion throws, the entry is silently dropped. The save code builds the ".<name>." temporary prefix with the same lossy conversion. So leftover temporaries of a file named with something like 😀 are either missing from the listing or compared against a mangled prefix. They are never cleaned up. The old comment claims the two conversions agree, but agreement on garbage is not enough.

I'll have folderEntries return std::filesystem::path values built straight from the wide name. Dropping "." and ".." stays the same. The header comment and the POSIX implementation change to the same return type. Callers then compare native string_type values. The prefix gets built from filename().native(), with ASCII pieces widened one char at a time. A test should save over a 😀 file that has a matching leftover temporary, then check that the temporary is gone and the new bytes are in place.